Outer-face quantities for a room only come out right when a beam's outline inside the room is a plain rectangle. A beam on an exterior wall's line can widen for part of its length, for example 0.5 wide for the first metre and 0.3 wide after that. That outline should still be one whole-beam group carrying every corner. The ceiling between beams should lose the beam's full footprint. The general beam row should still count only the strip from the face to the beam's inner side. Without this, ceilings and beam faces are wrong for such rooms.

The test for beam faces, fold-backs and the ceiling between beams uses room 0, which runs x 0 … 2.4 and y 0 … 4. The beam on the bottom wall's line is a four-corner rectangle, 2.4 × 0.3. The beam across the room runs at y 1.8 … 2.2. The test also checks that every whole-beam group has exactly 4 entries. That check only passes because both outlines have four corners, so a beam outline with more corners is never exercised. I suspect the quantity code has the same blind spot, either treating the footprint as a rectangle or trimming the run to four sides. That still needs a look once the test fails.

I want the wall beam to be an L-shaped outline with six points. It is 0.3 wide along its full 2.4 length and 0.5 wide for x 0 … 1.0. I don't want to add a separate non-rectangular case. Widening the existing beam lets every case that includes it show the effect at once, alone and combined with the across beam. The across-beam-only cases keep their figures, which shows the change doesn't leak into rooms without the wider beam.

The expected numbers follow from the geometry. The whole room is 9.6. The beam's footprint grows from 0.72 to 0.92 because the extra piece is 1.0 × 0.2. With only the wall beam, the whole ceiling drops from 8.88 to 8.68. With both beams, the lower part of the room below the across beam is 2.4 × 1.8 = 4.32. Less the full footprint, it goes from 3.6 to 3.4, and the upper part stays at 4.32. The beam-face figure stays at 0.72, because the general part is the strip from the face to the beam's inner side, 2.4 × 0.3. The extra width is not general beam face. The comment above the test has to say this so the 0.72 doesn't look like a mistake next to the larger footprint.

The check on group sizes must follow the outlines themselves, not a fixed number. I'll collect each whole-beam group's run size and compare that list with the point counts of the beams as given. That expects 6 and 4 in the combined case. It assumes the groups come back in the same order the beams were set. That seems probably true today, since the rectangle version never had to care, but I should confirm it. If the order isn't stable, I'll compare sorted lists instead.

The test should pin down three things. A whole-beam group carries every corner of a non-rectangular outline. The whole-ceiling area subtracts the true polygon area. The general beam row is unaffected by the widening. Fold-backs of the across beam should stay at 0.6, and the width-0 case should still fold nothing back.